The "held by an editor on another computer" case in the failed open/save test builds its fixture by copying the project that is currently open. The fixture should stand on its own, so the case tests only the lock refusal and that Cancel keeps the open project.

Right now the held-project case in AFailedOpenOrSaveSaysWhyAndKeepsTheWork makes held.ptprj with QFile::copy(kept, held). It then drops a .held.ptprj.lock beside it and checks that Cancel leaves the open project alone. That ties the fixture to whatever kept holds and to kept being copyable while the window has it open. With other changes in progress, that coupling probably makes the copy fail or makes the held file look too much like the open project. The case is only about the lock, so its fixture should not depend on another file's state.

I write held.ptprj directly instead: a minimal XML document with an empty Pictavo root. It is enough to count as a project file, and the lock file still decides the outcome. Failures to open it for writing still go through ASSERT_TRUE. The file is closed at the end of its scope, before the lock is created and before the open is attempted. The test should still show that a held project refuses to open and that Cancel keeps the current project and its work.